When a program gives the focus to a text box that sits on a tab page other than the one shown, nothing brings that page forward. A typical case is a LostFocus check that sends the user back to a box they left for another page. The box takes the focus, but the user can't see it. The user should land where a click on the tab would have taken them. Every tab page the box sits on should come to the front, starting from the outermost tab control. This should work the same way in every toolkit.

Today WindowCore::AddControl stores the toolkit's own TextBox pointer in parts_, so TextBoxNamed hands the program the toolkit box directly. Its SetFocus knows nothing about the form's layout, which means a box on a hidden page gets focus while the page stays hidden. Fixing this in each toolkit's text box would duplicate the page-walking logic in Qt, Win32 and the fake. So I'll put it in WindowCore. The core owns the FormDesign and can follow a control's container chain.

I'll add a private wrapper, PagedTextBox. It forwards every TextBox call to the real box, except SetFocus, which first calls BringInFront(name) and then focuses the box. AddControl stores the wrapper in parts_, and boxes_ owns the wrappers through unique_ptr, which is why <memory> is needed. BringInFront walks from the control through design_.Find(step->container) up to the top. At each step where the container is a TabControl it records that tab control and the step's page. It then shows the pages in reverse, so the outermost page comes first, as a user would click through them. Containers that aren't tab controls, such as frames, are passed through, but the walk continues above them. A control with no tab ancestors shows nothing.

Showing a page is toolkit work, so WindowCore gets a pure virtual ShowPageOf(tabs, page). Qt and Win32 each implement it by calling SetCurrentPage on their tab control. The fake records the page per tab name, and it needs to keep its fakes by name so a test can reach the real fake box. The test should cover three boxes. A box outside any tab control changes no page. A box in a frame on page 1 of "tabs" shows that page. A box on page 2 of an inner tab control sitting on page 1 shows both pages. In every case the underlying fake box should end up focused.